When a new day begins, the day counter (and the running quest's day) is simply incremented. At its largest value it wraps round to a negative number, which save files now refuse. The counter should stop at its edge so the game plays on, and a test should pin this.

Today PrepareNewDay does ++d.dayCounter and ++stage->questDay, and StartNextDay does d.dayCounter += 1. Signed overflow in C++ is undefined. In practice it wraps to a large negative value. That matters because the save loader now refuses a negative day counter. A long enough game, or an edited save at INT32_MAX, would then write a save it cannot read back. I want these per-day counters to saturate instead. The project's shell/saturate.h helper SaturatingAdd does this, so I call it at all three increments rather than adding hand-written comparisons at each site.

questDay at its maximum still exceeds any questDayLimit, so CloseQuest still fires. For the test, DayClockTest's PrepareNewDayClearsWhatLivesForOneDay gets one more step: set dayCounter to INT32_MAX, run PrepareNewDay, and expect it to stay at INT32_MAX. That needs <cstdint> for the constant.